Several source files in the PXE deployment tool don't follow one consistent layout. Many lines run past 100 columns, including long `for` headers, nested `PROMPT_Show`/`MSG_Choose` calls, ternaries and function signatures. Closing `// namespace` comments use a single space before the comment, and brace initializers sometimes have a space before `{`. The result is uneven code that is hard to read in side-by-side views and produces noisy diffs whenever someone's editor reflows a line. The wanted outcome is a uniform, tool-reproducible style at a 100-column limit across these files, with no change in behaviour.

Right now the plugin-loading file mixes line lengths freely. Some examples: the `fs::directory_iterator` loop header in `LoadPlugins`, the ternary assignment to `pstWindows`/`pstGeneric` in `MatchPlugin`, the `pfnIsISOMatch` condition, the `Json::parseFromStream` check in `LoadOsTypeTable`, and the `ExtBootOptionFor` signature all go past 100 columns. `ReportLoadFailure` nests `MSG_Choose` inside `PROMPT_Show` with an alignment that only works at a wider limit. The anonymous namespace closes with `} // namespace`, using one space. The sibling files have the same habits: brace initializers like `stIso {`, `PluginOsInfo {}`, a trailing member comment with one space, and wrapped conditions that a formatter would lay out differently.

The cause is probably that these files were written by hand, or under a wider limit, before any single style was agreed on. Fixing individual lines by hand would leave the next edit free to drift again. So I want the whole files to come out exactly as a formatter produces them at a 100-column limit. That means two spaces before trailing comments and no space between a type or variable and its braced initializer list. Applying this to every affected file in one pass makes the result reproducible, so later changes can run the same tool and see only their own lines move.

A formatter doesn't only break lines, it also joins them. For example, the `HexDecodePath` condition in `ReadHistory` and the `LOG_Print` ternary get re-wrapped into a different shape rather than simply split. I accept whatever layout the tool chooses instead of hand-tuning it. Hand-tuning would defeat the point of a reproducible result.

The main constraint is that nothing semantic moves. String literals must stay byte-identical. That includes the Chinese prompt texts passed to `MSG_Choose` and the `"http://" QVDHCP_IP_FMT ":%u/ISO%u/_RAWISO_.iso"` format, which relies on adjacent-literal concatenation with a macro. Reflowing the arguments around it is harmless as long as the tokens themselves stay in order. Comments such as the "Every hundredth file" note in the extraction callback should stay where they are. Operator precedence in the re-wrapped conditions, like the `||` chains and `&&` with a parenthesised `||`, does not change, because only whitespace is touched.

Other files beyond the plugin loader need the same treatment: the extraction helper, the controller that starts TFTP and configures clients, and the settings reader. Otherwise the codebase would be half in one style and half in another. Any other file that has the same long lines probably needs a look too, so the pass is complete rather than partial.

For verification, the project should build with no warnings it didn't have before, and any existing tests should still pass. Running the formatter a second time should produce no further changes, which confirms the layout is stable. Ideally the compiled objects are unchanged apart from line-number debug information, which shows that only whitespace and line breaks moved.